The blurred page behind the iOS keyboard is always stretched over the whole screen. When the picture only stands for part of the screen, it lands in the wrong place and at the wrong scale. The backdrop should be able to say which part of the screen it covers and be drawn exactly there. Without a frame, it should keep covering the whole screen.

Today `KeyboardBackdrop` carries only a surface and the size in points it stands for. `drawKeyboardBackdrop` scales the bitmap by screen.width / width and screen.height / height, so it always fills the whole screen. Pictures of what lies under the chrome are now being described by a frame in screen points. The underlay can reach past the viewport, so a picture need not match the screen. I give the backdrop an optional `frame` in screen points that defaults to empty. Because it is optional, existing callers keep the full-screen behaviour, and I don't need a separate draw function.

In drawing, the frame falls back to the full screen rect. I translate to the frame origin and then scale by frame size over pixel size, both through the guarded helpers, so a degenerate matrix draws nothing. A frame with no width or no height draws nothing, and so does an empty image. The header comment needs to say this. Tests should check these things: a backdrop without a frame still covers the whole screen; a framed backdrop fills only its rect; a zero-sized frame leaves the target untouched.